Several callers of our safe-filesystem helpers hand-roll the same patterns. They create a directory under a temporary name, lock it, and rename it into place. They poll a lock file until a caller-supplied condition says to stop. They rewrite a small file so that a crash never leaves it half written.

Each copy risks small differences, such as a name seen unlocked or a link followed. These patterns should live once in the helper library, built on the same no-follow, relative-to-directory rules as the rest of it, so callers like the job-cache code can share them. The remove-empty-directory-by-path helper is no longer wanted.

Today the header offers descriptor and directory handles and no-follow opens, plus removal (RemoveAll, RemoveAllPath, RemoveEmptyDirPath) and renameat2-based Rename. It has nothing for making a fresh name, claiming it under a lock, waiting on a lock, or replacing a file whole. The job-cache code keeps its own kNewPrefix of ".new-" and its own sequence of make, lock and rename, and takeFreeLock there hands back a bare int. That duplication is what I want to fold into the library.

The core addition is Claim. The caller gives a prefix, a count of hex digits (16 by default), and says whether it wants a file or a folder, with an optional lock file inside the folder. I make the entry under kClaimingPrefix plus its final name, lock it with an exclusive flock, and only then rename it with RENAME_NOREPLACE. Anyone who finds it under its real name then finds it locked, and two claimants can never hold one name. A taken name is retried with new random digits, up to kFreshTries (8) attempts.

I export the prefix as kClaimingPrefix, and the job code aliases its kNewPrefix to it. That way its sweep of old, unlocked half-made directories keeps matching what Claim leaves behind when a claimant dies. A second literal in the job code could drift from the library and leave those leftovers unswept.

Alongside Claim I add a few smaller pieces. MakeNew does a plain mkdirat that must not find anything there, then opens the result with OpenOwn, and refuses empty names, ".", ".." and anything with a slash. MakeFresh appends 12 hex digits from 6 getrandom bytes and retries on EEXIST. TakeLock creates or opens a regular lock file, refusing anything else there. It tries flock shared or exclusive, and between tries it asks `stop` and sleeps `poll`; giving up yields an error of the new kind LockHeld. ReplaceFile writes the content under a fresh name beside the target, syncs it, and renames it over the target, so a link in its place is replaced rather than followed. Fd also gains reset, which closes the held descriptor unless it is the same number being installed, so resetting to itself is harmless.

Randomness comes from getrandom, retried on EINTR. A failure there is an error, not a silent fallback. For odd hexDigits I request rounded-up bytes, so Claim must cut the encoding to exactly hexDigits characters; the test checks the length. I drop RemoveEmptyDirPath as unneeded, but I should still grep for callers before removing it. TakeFreeLockFileAt probably has to return an Fd now that takeFreeLock does, and its other callers need a look.

Tests should cover three Claim shapes: a plain file, a folder with a lock file, and a folder locked itself. For each I make 20 claims, expect 20 distinct names with the right prefix and length, and check that the folder handle is set exactly when a folder was asked for. The lock should refuse a non-blocking flock from outside until the claims are dropped, and no ".new-" entries may remain afterwards. For TakeLock, a held exclusive lock makes a second attempt fail with LockHeld after `stop` has been asked exactly four times, and two shared locks coexist. ReplaceFile over a symlink must leave the link's target untouched.